The OpenStreetMap entry under Outils › Composants › Localisation is only a placeholder. Both it and its submenu show as pending, and choosing it does nothing. Users want it to open a temporary map preview built from tiles downloaded for a chosen area. The status bar should say when a preview opened and how many tiles failed to arrive. Cancelling the options should leave the status bar as it was. The tab must not close while tiles are downloading. Once any entry of a menu family is built, that family's submenu should stop showing as pending.

In the component menu test, the loop over each family's submenu asserts that the submenu itself is never a pending entry. It then checks each action separately against the built list. That held while every tested family had at least one real command. Once the window also marks a submenu as pending when all its entries wait, the assertion is too strong for any family with nothing built. So I compute whether any of the family's texts is built and expect the submenu to be pending exactly when none is. This way the test states the rule instead of the old special case, and Localisation stops being pending as soon as OpenStreetMap is wired.

For the map itself, I have the window open the component on the current tab's graph and call run. If run returns false, it returns without a message. Otherwise it shows "Prévisualisation OpenStreetMap ouverte (temporaire)", adding " — %1 tuile(s) manquante(s)" when some tiles failed. I report missing tiles in the status bar instead of failing because a partial map is still useful to look at. I deliberately do not go through launchComponent. That path ends by calling connectSceneItems and reporting a rebuilt scene, but the preview is a separate temporary window and leaves the tab's scene alone.

The test points the MapTiles service at the fake server through ScopedServiceUrl. It intercepts the options dialog by type and sets the spin boxes named tilesWideSpin and tilesHighSpin to 2 and 1, so the dialog needs those object names. Every other message box still goes to the fixture's own answers. I open a second tab and switch back, so there is a real tab to try closing. I also add a node "late" to the graph without touching the scene. The test then checks that nodeItem("late") is still absent, which proves nothing rebuilt the scene.

The download is where the tab-closing guard matters. Only tile 2074/1409 is answered, so one of the two requested tiles is missing. From the request hook I call closeTab on the working tab. The tab must stay at index 0, and two message boxes must have been seen, the first starting with "Un composant travaille encore". The request paths must be exactly /12/2073/1409.png then /12/2074/1409.png. That pins zoom 12, the block layout and left-to-right order for the dialog's default centre. The status must carry the count of 1. After answering the other tile, a second run must give the plain message with no suffix.

The refusal case sets a sentinel status "avant", rejects the dialog, and checks that the sentinel survives. It also checks that the request total stays at 4, two runs of two tiles, so a cancelled dialog fetches nothing. Previews are top-level windows that outlive each call. I add a helper that deletes every top-level widget titled "OpenStreetMap — aperçu", so later tests don't inherit them. A small helper also builds an opaque green 256-pixel PNG as the tile body.

Beyond this file, MapTiles needs its entry in the service enum and a default base URL. The menu table needs the Localisation › OpenStreetMap row pointing at the new slot. The menu tests' pending count and available-entries list need updating. markPendingSubmenus should recurse so nested families are handled from the bottom up.